When an operator opens the histopathology or descriptive report screen and enters a bill reference, the patient block is not reliably that bill's patient. The operator has to clear and retype the name and age, and a name left over from another report screen, or typed in BILL alongside, can end up on the report. Entering the reference should fill the patient details from that visit's bill, so reports carry the right patient.

Today the histopathology test drives the screen like this: type the reference into TXTREF, press Enter, accept the prefilled date in TXTRDT, then clear txtname and type "MEENA RAO" and an age by hand. The companion fixture's comment says why the clear is needed: txtname holds the name last typed on a report screen. I want the screen to load the visit once the reference is entered. The tests should then stop typing the patient and instead assert that txtname already reads "MEENA RAO" after events flush. I'll attach the responder's messages to that assertion so a failed lookup explains itself. With this, the Enter on TXTRDT comes after the check, and the age is no longer typed.

The screen is for a department, so the bill has to carry it. billMeena only bills FNAC, so I copy her SALES row as an extra line with T_CODE 950 and ITEM 'HISTOPATH', reusing her bill number, date, reference and details. The same goes for the related test file and the HISTOPATH fixture, which seeds its own SALES row for reference 45. The descriptive print-preview test likewise needs a real SALES row for SUNIL JOSHI and a reference entered by Enter, not a name set directly. A new test should pin down that a visit held in REPORT wins over an unsaved patient typed in BILL beside it.